The sample tools spell out the side-data IO event codes as local magic numbers: collision is 25 and the brake input type is 26. Several files also pull in common/BFrameInfo.h in odd ways, or forward-declare its structs with notes saying either definition may be seen. The sample maker should use the shared event vocabulary and one clear include of the side-data definitions, so the generated samples stay in step with what readers expect.

Right now the sample maker declares its own kCodeCollision = 25 and kTypeBrake = 26. It builds the brake-on, crash and brake-off events around a drive's collision time as Event(0, kTypeBrake, 1), Event(kCodeCollision, 0, 1) and Event(0, kTypeBrake, 0). The bare zeros hide what they mean: a zero code means "classified by type" and a zero type means "no type". It also includes common/BFrameInfo.h above its own header. That is only needed because the headers forward-declare GpsInfo_t, IoEventInfo_t and the rest instead of including them.

I want the event literals to read as the shared names, kIoCodeByType, kIoTypeBrake, kIoCodeCollision and kIoTypeNone. They probably live beside IoEventInfo_t, so the writer and any reader share one source. The local constants go. The headers include BFrameInfo.h directly, so the extra include in this file can go as well. I still need to check that the shared constants have the same values, 25 and 26 with zeros for ByType and None. If they do, the generated samples come out byte-for-byte the same. A test should decode a generated clip's side data and find the brake-on event half a second before the collision, the collision event at the collision time, and brake-off five seconds after, each carrying those codes.